The long-text tests are spread over several small cases, and a one-line wrapper around taking a snapshot's PNG bytes adds indirection without adding meaning. I want the label's long-text behaviour covered in one case: it shows the start of the text, ends it with an ellipsis, and shrinks to its minimum scale without measuring the whole text. That case should also check something nobody checks today: a label that is never told to shrink keeps a scale of 1, even with a very long text.

Today the file has a `drawn` helper that only calls `snapshotImage(1, true)->pngData()` on a view. `textViewShowing` and `labelShowing` each call it once, so I can put the call directly in both and drop the helper. The comparisons stay the same, because both functions still return PNG bytes taken at scale 1 with the same flag. The label behaviour is split across two tests. One covers the ellipsis and the joined single line. The other builds a 150 by 30 `Label`, turns on `setAdjustsFontSizeToFitWidth`, sets a minimum scale factor of 0.5, and gives it a very long text. I will merge them into one test and rename it so the name says everything it now checks. This matches how neighbouring test files are being folded into fewer, broader cases.

The merge is also a chance to fill a gap. Nothing currently checks that a label with a huge text but no request to shrink reports a `fittingScale()` of 1. That is the negative half of the shrink behaviour. Without it, an implementation that always scales down long text could still pass. So before turning shrinking on, I set the million-times repeated "Contract " text on the default label and expect a scale of 1, with a message saying that only a label told to shrink does. After that I turn shrinking on and set the text again, so the existing shrink expectations still apply to a label that really was asked to shrink.

Reusing the same label object probably works. Setting the text again after changing the shrink settings should recompute the scale. The existing assertions after that point need no changes, because they already describe a label with shrinking on and a 0.5 minimum.